The test-support source file carries several small helpers as out-of-line definitions that are only declared in the test header: hex_to_bytes, bytes_to_hex, cat, read_file, TestKeyStore's set_seqms and seqms, EventRecorder::codes, and LibraryTest::init. Anyone reading a test has to jump between the header and the .cpp to see what these few-line helpers do, and the .cpp pulls in headers only they need. I want these helpers readable where they are declared, with the same behaviour as today. The support file should keep only what genuinely needs out-of-line code, such as the callbacks, the fake clock and feeding packets.

Right now the support .cpp holds the bodies of the byte helpers (hex_to_bytes drops anything that is not a hex digit and pairs up what remains, bytes_to_hex writes lowercase digits, cat joins its parts in order, read_file reads a whole file in binary). It also holds the six-byte big-endian SEQ_MS accessors on TestKeyStore, which work at EAPAKA_KEB_SEQMS + 6 * index in the persistent store, plus EventRecorder::codes, which collects the values of EAPAKA_EVENT_STATUS events. Each is a few lines long and only used by tests, and the header comments already describe most of them, so the definitions belong next to those comments.

I'm moving these bodies into the header as inline functions or in-class member definitions. Inline is needed for the free functions because the header is included by many test translation units, and without it they would violate the one-definition rule. The member functions are implicitly inline when defined in the class. The header then needs cctype and fstream. The .cpp no longer needs cctype, fstream or sstream, so those includes go. I'm leaving the callback plumbing in the .cpp (store_callback, recording_event_callback, the currentStore and currentRecorder globals, the fake clock, TestKeyStore::install and LibraryTest::feed). Those depend on file-static state and would not move cleanly.

Behaviour must not drift. In bytes_to_hex I need to keep the high nibble first and the lowercase table. In read_file, switching to istreambuf_iterator still gives "" when the file cannot be opened, as the header comment promises. In set_seqms and seqms I need to keep byte 0 as the most significant of the six, so that seqms(set_seqms(x)) round-trips for values under 2^48. hex_to_bytes still silently drops a trailing odd digit. That is existing behaviour and I'm not changing it here.

LibraryTest::init is defined in the .cpp, and its body, calling EAP_Init with recording_event_callback, has to end up in the header's class as well. Part of the header near the LibraryTest section still needs a look to confirm it's declared there and not lost. Other test files are being trimmed alongside: state-table rows, and the reauth helper now builds its spec with a brace initializer. None of that should depend on these helpers' linkage. Still, every user of the helpers needs a build check, to catch duplicate-symbol or missing-include errors.

No new test is really needed, since this is a move. Ideally the existing suites pass unchanged. If anything, a small check could pin down hex_to_bytes round-tripping through bytes_to_hex, and the six-byte big-endian layout of set_seqms read back through seqms.